A file grant on the host can leave group members with less access than strangers. Suppose a folder grants Everyone full access and grants a host group such as adm read only. POSIX access lists use the first class that names a user, so that group's members and the folder's owning group are held to their smaller rights, while other users get everything. The same happens in the folder's default list and on files inside it. The owner, the owning group and every named entry should always get at least what every user gets. Otherwise a grant meant to open the product to everyone still locks some of them out.

Today the host side of a grant builds the list from parts. Every user is the POSIX "other" class. The owner entry and the owning-group entry come from the file's mode bits. Named users and groups get only the rights their own trustee carried, and the mask is the group mode bits plus the named entries. POSIX checks owner first, then named users, then the owning group and named groups, then other. A user who matches an earlier class never reaches "other". So with Everyone at GENERIC_ALL and adm at GENERIC_READ, an adm member gets read only while a stranger gets read, write and execute. A folder in group daemon with mode 0750 has the same problem, since its group entry stays at r-x.

The fix belongs in the list builder. The rights of "other" are folded into the owner entry, the owning-group entry, each named user and group, and the mask. That makes "every user" a floor for every class and keeps the stated intent: a member of a group is never refused what a stranger may do. I don't want to lower "other" to match the narrowest entry, because that would take away rights the Windows list plainly grants. The chmod fallback, used when a host list cannot be set, needs the same rule: the other bits are copied into the group and user bits too. The header comment of that file should say why.

For a test I need to read individual entries back from the host list. I'll write a small helper in this test file. It reads the access or default list with acl_get_file, finds the entry by tag, and for named entries also matches the qualifier id. It returns the rights as a string like "rw", or "none" when there is no such entry. I'll compare qualifiers as id_t values and free each qualifier after use.

The test sets a Windows 2000 version and uses gid 1 as the owning group and gid 4 as the named group, since both exist on a Debian machine. It chowns and chmods the folder to 0750, chowns the file inside to the same group, and applies a list with Everyone at GENERIC_ALL and adm at GENERIC_READ. Then, for the folder's access list, its default list and the file's access list, it checks that the other, owner, owning-group, named-group and mask entries all equal what every user gets. That is "rwx" for the folder and both its lists, and "rw" for the file, because GENERIC_ALL gives no execute to a file that isn't already executable. Checking the mask matters, since a mask below "every" would quietly cut the group entries down again. A SCOPED_TRACE naming the path and list keeps failures readable.

While reworking this I also want ApplyHostAccessList to report why it failed rather than give a bare false. It would return an errno-style code: the stat error, or the list error unless the chmod fallback succeeds. Its callers still need a look so they treat a nonzero result as failure and map it to the right Windows error.